The error and text helpers the Windows service host and its tests use (SharedError, share_error, MessageError, EnvError, env_var, duration_text) are being moved into the shared base library under the base namespace. They no longer live at the old common/base include paths in the enclosing namespace. The service-host test file still refers to them unqualified, so it no longer compiles against the updated headers. The tests should build and check exactly the same behaviour as before: workload errors, late failures, logging init failures and supervision timeouts.

The service-host tests build error values in several places. The host_options helper has an init_logging stub returning std::expected<void, SharedError>. The failing and late workloads return std::unexpected(share_error(MessageError(...))) with texts such as "bind failed" and "late failure". The console-mode logging test makes init_logging fail with "failed to initialize logger: disk full". Two supervision tests fall back to a "timed out" error through outcome.value_or. Every one of these names is unqualified, so the code relies on them being reachable from keystead::win_service or through a using-declaration.

The companion headers now include base/error.h and base/error_format.h and spell the type base::SharedError. WorkloadResult becomes std::expected<void, base::SharedError>, and init_service_logging returns the same type. The run loop and the message and with_source helpers call base::share_error(base::MessageError(...)). So the old unqualified names probably no longer resolve, and the tests have to follow.

I will qualify each use with base:: rather than add using-declarations at the top of the test file. The production files qualify explicitly, so matching that keeps the tests greppable and consistent. It also avoids bringing an alias back into the namespace when the move is meant to get rid of one. A namespace alias or a using-declaration would be shorter, but it would hide where the types now live.

One subtlety is that the stub's return type must match what HostOptions::init_logging expects. Spelling it std::expected<void, base::SharedError> keeps the lambda convertible, and it lines up with init_service_logging's new signature. The longer line in the disk-full case needs rewrapping, but the message text stays exactly the same, because the test probably asserts on it. Other tests may use Awaitable or helpers from the old common/base headers, which would still need a look. In this file only the error names change. The wait_for_shutdown helper and the runtime calls are untouched. No new test is needed: the existing ones should still pin that a workload error reaches run_service's result, that a result from within the grace period is kept, that a logging failure in console mode is returned, and that the supervision races leave the token as before. Compiling the file is itself part of the check.